When opening a dataset fails partway, fields created on the way stay behind and look like persistent ones on the next open. Failed opens should clean up completely. Datasets that can should also be able to hand over a blob field's whole stored value at once, untranslated.

Today DoInternalOpen records defaultFields_ from an empty field list and only sets internalOpenComplete_ after InternalOpen returns. CloseCursor calls InternalClose only when that flag is set or IsCursorOpen() is true. If InternalOpen throws after creating or binding default fields but before the cursor counts as open, nothing releases them. The next open then sees a non-empty field list and treats those leftovers as persistent. A separate started flag, set before InternalOpen, lets CloseCursor run InternalClose for a half-finished open and then clear both flags. OpenDataSet's failure path then calls CloseCursor unconditionally and swallows any error from it, so the original exception is the one that propagates. InternalClose implementations probably need a look to confirm they tolerate a partial open.

For blobs, a field currently reads through CreateBlobStream. I'm adding a virtual ReadBlobValue on TDataSet that returns false by default. A dataset that can supply the raw stored bytes in one piece, without Translate, overrides it, and every other dataset keeps the stream path unchanged. The mySQL dataset overrides it. The blob field's read path still needs wiring to try this first and fall back when it answers false. Tests should pin two things. First, an open that fails mid-InternalOpen and is then reopened gets fresh default fields. Second, a dataset without the override still reads blobs via streams.